The generic parallel-chip handlers for reading, verifying and blank-checking do nothing today; their bodies are empty. The UV EPROM rows of the dispatch table (including the M27C and M27 families) offer no Read, Verify or Blank-check either. A user who picks an EPROM therefore cannot read it back, compare it with the loaded image, or confirm it is erased before programming. I want these three operations to work on the board. They should show progress, be cancellable, report the first written address or any mismatches, and always leave the socket powered down.

Right now GenericRead, GenericVerify and GenericBlankCheck are empty functions carrying a note that the EPROM family will fill them in. The dispatch rows for the EPROM types are still N in the Read, Program, Verify and Blank columns, so nothing reaches them. The EPROM family is now being wired in. Rows 0 and 13 point Blank at GenericBlankCheck and Read/Verify at the EPROM routines. Row 33 points at the M87C256 set. So the generic bodies need real behaviour.

The EPROM read and verify differ from the generic ones mainly in how a byte is strobed. EPROMs use C3 as the active-low strobe to /CE or /PGM. When Epr64Mode is set the line is simply cleared. Otherwise it is set, held for 8 ticks and cleared after the read. The generic path pulses C1 before each read. Rather than write two near-identical verify loops, I put the per-byte reads in EpromReadByte and GenericReadByte. One VerifyRun then takes an eprom flag and picks between them. Probably EpromVerify will call it with true and GenericVerify with false. These helpers go in a parallel namespace so the EPROM family file can reach them.

VerifyRun keeps the structure I'd expect of any verify. It returns early if FullDeviceSize is zero. It asks for confirmation only when a non-zero BufferOffset is used on a standalone verify, not one run after programming. It powers up and settles the strobe: 1000 ticks for EPROMs, or 500 with C3 set to the inverse of Epr64Mode for generic parts. It sets a green gauge, clears OperationFailed, and runs CheckBytes over DataLength. Bytes come from the buffer and from the chip at AdapterAddress(offset + i), and mismatches go to ReportMismatch. DataLength is clamped to DeviceSize - 1 when it reaches the device size. How that bound relates to the last byte still needs a look. "Weryfikacja OK" appears only for a standalone verify. Afterwards VerifyAfterProgram is set, the part is powered down, and DeviceSize is restored from FullDeviceSize.

GenericRead delegates to the existing ReadRun with the read label, cancel and success texts. Its setup step sets C3 from Epr64Mode and parks the shift register at 0xFFFFFF. The per-byte callback is GenericReadByte through AdapterAddress. I prefer that over a hand-written loop so gauge, cancel and buffer handling stay shared.

Blank check is a direct loop over DeviceSize. For each address it shifts the adapter address, pulses C1 with 2-tick waits, and reads. On the first byte that isn't 0xFF it reports "Układ zapisany" with the six-digit hex address and stops. A Pump cancel reports the cancelled text and also counts as not blank. Only a clean pass says "układ pusty". PowerDown runs on every path, which matters because the virtual board checks that a run ends powered down. Edge cases are the Epr64Mode polarity on C3 and the 16-bit adapter parts, where AdapterAddress does the lane mapping.

Tests on the virtual UV EPROM model should cover several things. Read should return a loaded image byte-for-byte for both M27C and M27 selections. Verify should pass on a match and report mismatches on a corrupted byte. It should honour BufferOffset, and show the OK message only for a standalone verify. Blank check on an erased part should report empty. On a programmed part it should report the first non-0xFF address. Cancelling should stop with the cancel message. Every run should end powered down with no wiring violations.